The struct describing one entry of the w_dornik form table has a name that suggests a general specification. Each instance is really one row of the table that form() returns, and the code around it already calls each entry "row". The comments, the loop variables and the build() parameter all use that word. Only the type name is out of step. Please rename the type so that it matches how the table is used and described. The form, the controls, the layout and the tab order must stay exactly the same. This is a readability change only.

Right now the table in form() is a static std::array of 36 entries. Each entry carries a name, a control_member, the text, the units rectangle and optional tab, font and picture settings. The element type is named control_spec. Everything that uses it already thinks in rows. The local array is called rows, and the comment above form() says "Unless a row says otherwise". build() takes a parameter named row and describes building "one control of the row's kind". create_controls() and set_tab_order() both loop with a variable named row. The type name is the only thing out of step, so a reader meeting control_spec has to work out that it means one line of the form table.

The fix is a plain rename to control_row. It has to be applied everywhere the type is spelled: the struct definition, the return type of form(), the rows array, the parameter of build(), and the range-for loops in create_controls() and set_tab_order(). I will keep the field names as they are. The designated initializers in the table depend on them, and renaming them would touch all 36 rows for no gain. I am not adding an alias that keeps the old name. The type appears to be local to this file, but I still need to search the project for other uses of control_spec, such as a header or a sibling form file built the same way, before I drop the old name.

Behaviour does not change. The array size, the std::visit dispatch on member and the tab ordering all stay as they are. There is no new logic to test. The check is that the build compiles and that the existing tests for the window still pass, for example any test that checks object names, geometry or tab order.